The order of matching attempts is written out by hand in several places: the test deck's probes, the suite's reading of the export, and the plain-language explanation of an attempt. Each copy lists the same lookups (own values, first name up to a blank, names without apostrophes, the other member's maiden name or birth date, mother's first name), and they can drift apart. A record's outcome is also still loose text. I want one shared description of the attempts and a fixed set of outcomes. The CSV, JSON and text reports of record outcomes must keep writing the same outcome words and attempt descriptions as before.

The three exporters, csvOf, jsonOf and textOf, put r.outcome straight into their output because it is a QString today. The text report also calls explain::attemptWords to describe the attempt. The other parts of this work change both things. RecordOutcome's outcome probably becomes a typed value, likely declared with the problem codes. The reading of outcomes moves out of the explanation code. The wording of attempts probably goes to the shared match-attempt definitions, next to matchAttempts(), outside the explain namespace. So this file stops compiling unless it changes too.

My plan is to turn the outcome into its text in one place, through outcomeCode, and to call attemptWords without the explain qualifier. I could rebuild the words here with a switch in each exporter. That would make a fourth copy of something I am trying to keep in one place. It would also let the CSV, JSON and text reports disagree with each other and with the selectors that filter by outcome name, such as "missed", "lost" and "stranger_merge". The other fields stay as they are. The JSON still writes null for a missing attempt, client or flag. The text report still writes "-" for the same cases. The CSV column order stays the same. I also want outcomeCode to return exactly the old stored strings, because people read these files and compare them across runs.

A test should write the same set of records in all three formats, covering every outcome. It should check that each outcome comes out as the string stored before. It should also check that the attempt sentence in the text report matches what the explanation shows for records with and without an attempt. The CSV header and the JSON keys are worth pinning too.